The layout model that predicts a skin's geometry keeps its own list of control element names and its own way of walking a document, apart from the code that actually builds the window's controls. The two already disagree: the layout side does not know Option or Container, and only it limits nesting depth. A skin can therefore be laid out differently from how it is built, and nothing catches the drift. I want both sides to take their control classes from one description and to walk a document the same way, so the layout model always matches what the program creates.

Today the builder turns an element name into a control through a chain of case-insensitive comparisons in CreateKnownControl, falling back to the window's IDialogBuilderCallback. BuildControl then recurses: it builds each child, adds it through IContainerUI::Add or deletes it, binds the control to the manager, applies the attributes in document order and starts a tab layout on its pages. CreateFromBytes skips Font, keeps the first top-level control and deletes any later one. The layout model repeats all of this with its own name table in ControlLayoutFor and its own BuildNode, which also drops elements deeper than kMaxMarkupDepth. Two lists and two walks are the cause of the drift. Option and Container are missing from the layout table, and the program side has no depth limit at all.

I'll make one table of control classes, ControlClasses.h with FindControlClass and ControlClassOf. Each entry gives an element name, an identity, the layout kind and size rule, whether the main window builds it, and whether it holds items. I'll also write one walk, BuildMarkupTree in MarkupTree.h, parameterised by a builder with Create, Adopt and Configure. I could instead have kept BuildControl and only shared the name table. But the walk rules matter just as much as the names: skipping whatever is not a control together with its contents, keeping the first root, building children before attributes. Those rules are exactly where the two sides can quietly diverge, so the walk is worth sharing too.

On the program side, ControlBuilder uses std::unique_ptr<CControlUI> as its node. Create tries CreateKnownControl and then the callback. Adopt hands the raw pointer to Add and releases ownership only when Add accepts it, so a refused child is freed by the smart pointer as before. Configure keeps the old order: SetManager, then the attributes, then InitPages for a tab. CreateKnownControl becomes a switch over the class id after the table lookup, and it returns null for SequenceLabel and SequenceButton because those are marked as built by the window. Listing every enumerator in the switch lets the compiler point out a class that someone adds to the table but forgets here. Font needs no special case any more, since it is not in the table and the walk passes over it. CreateFromBytes just releases whatever the walk returns and reports "No control in the document" when that is null.

On the layout side, LayoutBuilder creates a node from the table entry. Its Adopt keeps children only for the layout kinds that are containers. That is why a Combo holds items in the program but lays none of them out, and why Container maps to a vertical layout. ControlLayoutFor should become a lookup in the same table, and its header comment and the one on BuildLayoutTree should point to the shared description instead of repeating the rules.

For edge cases, the depth limit should live in the shared walk so the program gains it as well. That is a small behaviour change for absurdly nested skins, and I accept it. Each control also has to report its class through a Class() method, and GetClass has to match the element name. I still need to check that every UI class implements both.

The tests should loop over every class id. The first test checks that CreateKnownControl returns a control exactly when the class is not built by the window, and that the SequenceFactory callback builds the rest. It then checks that Class() and GetClass() agree with the table and that being an IContainerUI matches holdsItems. A second test checks that each entry is found by its element name and is the same entry ControlClassOf returns, and that holdsItems means laid out except for Combo. The existing ControlLayoutFor test should gain Option and a lowercase container.